When a batch run with --output and --force is killed while it writes, the results file it was replacing is already truncated and holds only part of the new output. The earlier results are gone, and what remains can end on a page boundary partway through a line or a number. A run that is interrupted should leave the earlier results file exactly as it was. A run that finishes should replace the file in one step and keep the file's existing permissions. Any leftover from a killed run should be cleaned up by a later batch into the same folder.

Right now OutputFile::open opens the destination with O_WRONLY, O_CREAT and O_TRUNC. The existing file is emptied at once, and new bytes land in it as the buffer flushes. The current test, AKilledBatchLeavesWholeLines, kills the child once the results file is non-empty. It then checks that the text ends in a newline and that every CSV record has 35 fields. That claim is weaker than it looks. A flush can stop anywhere, so a kill can leave a file cut inside a line. In every case the user's earlier results are already destroyed.

To fix this I will write to a temporary file in the same folder as the target. I get the temporary path from temporaryPathFor and create it with O_EXCL. In close() I fsync it and rename it over the target, and I rename only if everything was written. Renaming within one folder means readers see either the old file or the complete new one. If the write fails, or the object is destroyed without close(), the temporary file is unlinked. Before creating the temporary file I call removeStaleTemporaryFiles on the folder, so that a file left by a SIGKILL, which no destructor can clean up, is removed by a later run. I could instead keep truncating and just write line by line, but that still loses the earlier results, so it does not meet the need.

There are several edge cases. If the output path is a symlink, renaming onto the link itself would replace the link with a plain file. So I resolve it with weakly_canonical and write beside the real target. A target that exists but is not a regular file, such as a FIFO or a device, should not be renamed over. I keep the old behaviour of opening that path directly for writing, without O_CREAT. A file the user has made write-protected has to stay protected. Before, opening it for writing failed, but a rename would bypass that check. So I test access(W_OK) first and fail with that errno. A replaced file should keep its mode, so I fchmod the temporary file to the old st_mode. Any failure during open has to close the descriptor and unlink the temporary file before the stream is marked bad.

Outside this file, the naming and stale-cleanup helpers in tables/temp_files.h need a look. I need to confirm that isTemporaryName reports the pid and that "stale" depends on the file's age, probably together with the pid no longer being alive. The test relies on backdating the file by ten minutes being enough to count as stale.

The rewritten test seeds results.csv with "earlier results" and sets its mode to 0640. It starts the batch with --force and polls the folder until a file that isTemporaryName accepts is non-empty. Then it sends SIGKILL and asserts the child really died from the signal. It checks that the results file is byte-for-byte unchanged and that the temporary file sits in the same folder.

Next the test ages the temporary file and runs a second batch in-process, with input on stdin, into the same output. That run must exit with kExitRan and remove the stale temporary file. It must also write exactly two lines and leave the mode at 0640. Those checks pin down that an interrupted write leaves the old file intact, that the leftover gets cleaned up, and that permissions survive the replacement.